Some user-facing messages in the download/import code are still hard-coded Portuguese literals: the default session description "Nova Sessão" and the errors "Animal %1 não encontrado." and "Animal %1 não gravado.". Users running another interface language see Portuguese here. These texts should follow the selected language like the rest of the interface.

Right now `verificarSessao` passes the literal "Nova Sessão" as its fallback text to `caber`. The tag-reading path calls `exigir` with literal Portuguese messages when `carregarPorId` fails, both for the former owner of a freed tag and for a newly inserted animal. The rest of the interface goes through `TextoIdioma(n)`, so these messages cannot be translated. I'll replace each literal with a `TextoIdioma` lookup. "Animal %1 não encontrado." already has an entry, 1361, which `ModuloManejo::incluirAnimal` is also switching to, so I reuse it. "Nova Sessão" and "Animal %1 não gravado." get new entries, 1374 and 1375. Entry 1374 also serves as the session dialog title elsewhere, so the default description and that title stay in step.

The `.arg()` placeholders must stay `%1` in every language's version of those entries. Otherwise the animal id or tag drops out of the message. The text tables need entries 1374 and 1375 in every language. This file probably also needs the textos header if it doesn't include it yet. A test should check that with the language set to Portuguese, the resulting strings match the old literals exactly, including the substituted id or tag.